The fuzz harness's environment setup creates its scratch data folder under /tmp and never removes it. Every fuzzing run leaves a crw-fuzz directory behind, and each input is written there as a disk file, which is slow. The folder should live in memory where the system offers /dev/shm, fall back to /tmp otherwise, and be deleted when the process exits.

Today env() builds the folder from a fixed char array holding "/tmp/crw-fuzz-XXXXXX". It passes that to mkdtemp, aborts on failure, and stores the result in host.dataDir. Two problems follow. Each fuzz input writes a file into that folder, so every iteration goes to disk. And nothing ever cleans the folder up, so each run leaves one more directory in /tmp.

I'll check for /dev/shm with std::filesystem::is_directory and pick the pattern from that result. mkdtemp needs a writable, NUL-terminated buffer whose length depends on the pattern, so I'll copy the string into a std::vector<char> and append '\0' myself. For cleanup I'll register an atexit handler that calls remove_all. A handler passed to atexit cannot capture anything, so the path has to sit in a function-local static, and the handler passes an error_code so a failed removal never throws at exit. The handler only runs on a normal exit, so a crash or abort may still leave the folder behind. A test should confirm that the folder ends up under /dev/shm when that exists and is gone after a clean exit. The new includes for std::string and std::vector go in at the top of the file.